The eight axis fields of TableDef (label, min, max and units for x and y) sit loose on the struct. Every writer, reader and test lists them out by hand, and the copies can drift apart. Group them so code can handle the axes as one unit, and keep the file and JSON output byte-for-byte identical.

Today parseGraphRanges reads def.xMin, def.xMax, def.yMin and def.yMax directly off TableDef and turns them into numbers with parsedOrZero. The same eight axis strings are also spelled out in the entry-line writer, the JSON writer and the round-trip test. Each one repeats the list in the same order. That is the real problem: adding or reordering an axis field means touching every one of those lists and hoping they still agree. Moving the fields into a nested axes member, with a descriptor table of name and member pointer, lets the serialisers loop over one list.

For this function nothing changes except the access path. It now reads def.axes.xMin and the rest, with the same parsing and the same zero fallback. I'm not routing it through the descriptor table, because it needs four specific fields by name, and a loop would only hide that. The round-trip test should still show that writing, reading and writing again gives identical bytes. It should also check that the empty xUnits still comes back as " " under its new path. Any other code still using the flat names probably needs a look before it will build.